When the project folder is written, a recorded walk through the menu on the simulated board is lost, because only the generated sources, docs and board files get written. The recorded screens should also land in a screens/ subfolder of the project and be replaced on every run. Nothing should be written there when no walk was recorded.

Today WriteProjectFolder opens the doc subfolder when generateDocFiles is set, then runs WriteAll and, if that succeeds and boardFiles is set, WriteBoardFiles, then calls run.Finish(). The screens the simulator recorded have no path into this run. The inputs struct gains a list of name/bytes pairs, and the writer has to open the screens folder and write each pair. I open it with the same run.OpenSubfolder(kScreensFolder, true) call used for the doc folder. My guess is that the true flag clears the folder, which is what "replaced at every run" needs, but I still need to check that. The folder is opened only when the list is not empty, so an empty recording leaves any existing screens/ untouched.

The screens go in a small WriteScreens helper that stops at the first failed WriteBytes. It is chained after WriteAll and before the board files, so one failure skips the rest, the same as the existing chain. Whoever builds the inputs still has to fill the list. A test should show that the files appear under screens/, that stale files disappear on the next run, and that nothing is touched when the list is empty.